Several fuzz checks assume that a host string (GS::UniString) keeps the bytes it is made from. It does not: bytes that are not UTF-8 become U+FFFD. So on non-UTF-8 input, the checks for WriteLanguage, EscapeJsonString and the host's JSON reader compare against the wrong expectation and report false failures. The fuzz helpers need a plain, independent statement of which text a host string holds for any bytes. Without it, these checks cannot say what the add-on should produce from such input.

Today the shared helpers offer IsValidUtf8, which only answers yes or no. That can't say what a host string ends up holding. I need a function that maps arbitrary bytes to the text a host string would hold. The exact replacement rule matters, because the checks compare whole strings. Each maximal part of the bytes that is not UTF-8 must become one U+FFFD: the longest start of a well-formed sequence, or else a single byte.

I'll write it the way the web's UTF-8 decoder is specified. It keeps a count of bytes still needed and a lower and upper bound for the next byte. The bounds are narrowed only after E0, ED, F0 and F4. A byte outside the bounds ends the open sequence with one replacement and is then read again on its own. This matters because deriving it from IsValidUtf8 or a table scan would probably get the split counts wrong. For example, E0 80 must give two replacements, and ED A0 must give two as well. F0 90 80 followed by a letter gives one replacement and then the letter. C0, C1 and F5 to FF are lone replacements, and a truncated sequence at the end gives one. Rereading a byte steps the index back, which is fine because an open sequence implies an earlier byte.

The callers then change. The language check expects the repaired text in the file. The escaper check asserts that the host string's Utf8 equals this repair, which pins the helper against the real GS::UniString. The JSON reader check feeds the document reader the repaired text.